On Windows, the error raised when an INI file cannot be written shows the path with forward slashes, e.g. "Unable to write to C:/…/x.ini". Users expect to see the path written the way their system writes it, matching the other file-error messages.

Right now FalhaGravacao builds its message by putting the raw pArquivo into "Unable to write to %1". It then appends ". Motivo: " and the reason when one is given, and throws EIniFileException. Qt keeps paths with '/' internally, so on Windows the user sees a slash-style path. The zip and publication messages are being moved to QDir::toNativeSeparators. This one should behave the same way.

I only want to convert the path as it is displayed, at the point where the message is formatted. The stored path and the reason text must stay as they are, and I need to include QDir for this. On Linux nothing changes. The tests that compare the message have to build the expected path with QDir::toNativeSeparators too. That covers the cases with and without a reason, and the retained-config case that uses ConfigINI::CaminhoINI(). Otherwise they would fail on Windows.